The tube amp's oversampled loop is a hot spot, and every sample pays for overhead that doesn't change within a block. Each sample goes through a virtual input-filter call and a runtime loop over the active stages. It also looks up the tube curve by type and recomputes the rk/rp ratios, while the filter and stage histories are written back to memory and reloaded. We want this loop to run noticeably cheaper with the same output: bit-identical to processing sample by sample, for every input-filter type and every number of active preamp stages.

Right now `processOversampled` walks frames and channels. For each value it calls `preamp.processSample`, scales by `master`, applies `boostPresence`, and runs the two push-pull power stages. Inside the preamp, stage 0 runs first, then the input filter through a virtual `processSample`, then a runtime loop over the remaining active stages. Each `TubeStage::processSample` recomputes `rk / rp` and `rp / rk * vk0 - vPlus` and asks `TubeTable` for the curve by tube type. Every one of them works directly on member histories. Because `data` is a plain `double*`, the compiler has to assume it might alias those members, so every history is stored and reloaded on every sample. Nothing here can stay in registers.

My plan is to run the block on local copies. A per-stage `Kernel` precomputes the fixed terms, resolves the curve once and holds its own filter histories. The input filter and `presenceHighPass` get local copies too. Everything is written back after the block. To inline the input filter, I need its concrete type, so the preamp chain gets a visitor that hands the loop `fender`, `marshall`, `mesa` or `guitarKit` as their own types. Their `processSample` bodies move into the header, and the shelf uses a single-value cascade call. I lift the stage count into a template parameter by switching on the running-stage count: cases 1 to 3, with 4 as the default. That requires the clamping logic to live in one place, so `getNumRunningStages` clamps `numActiveStages` to between 1 and `numStages`, and both the old per-sample chain and the new loop use it.

I considered a simpler route: make the filter classes `final` and rely on devirtualisation. That leaves the aliasing reloads in place, so I'm not taking it. Another option is to run the whole block through stage 0, then through the filter, and so on. It would give the same values, because each stage's state depends only on its own input sequence. But it makes many passes over the buffer. A software-pipelined single pass keeps one trip through memory, and it lets the independent work of neighbouring stages on neighbouring samples overlap. It is exact for the same reason: each stage still sees its inputs in order.

The order has to match the existing chain: stage 0, then the input filter, then stages 1 onward, then the boost and the power amp. The boost lambda multiplies by `0.5` before `master`. That must reproduce whatever scaling `preamp.processSample` applies at its end followed by `boostPresence`, and I still need to confirm it against the existing chain. The feedback low-pass must keep running while `feedbackOff` is set, so later switching continues from a live history, and the kernel has to preserve that. Channels are processed one value after another through the same histories, so the count is simply frames times values per frame. All four stage kernels are built and stored back even when fewer run. That is harmless, because the unused ones are left unchanged. It does assume `stages` has at least four entries.

Alongside this, the header needs the private `runSampleLoop` template declaration. `TubeStage::processSample` becomes a thin wrapper around a Kernel, so the per-sample path and the block path share one implementation.

A test should run the block path and a reference per-sample path side by side. It should cover each input-filter type and stage counts from 1 up to past `numStages`, including 0 and over-large `numActiveStages`, with feedback on and off and the output high-pass on and off. It should use more than one value per frame and split the input across several blocks, and it should require bit-exact equality, so that the stored-back histories carry over correctly between calls.